The About dialog's thin colored divider line is built in the constructor as a plain widget, and its color and background fill are only applied later in FormShow. Divider construction and styling should happen together, consistently with how other dialogs draw such rules.

Right now TAboutDialog creates P_Line as a bare QWidget and sets its geometry at TextLeft, 296, 369 by 5. Each time FormShow runs, it copies the palette, sets QPalette::Window to ColorFromBGR(LineColor), and turns on auto-fill. The line therefore exists uncolored until the dialog is shown, and its styling is reapplied on every show. I want the divider colored at the moment it is created, and FormShow should only deal with the title, version and other text. The same rule pattern probably appears in other dialogs, so I'll use a shared helper, CreateBannerRule, that takes the parent, the rectangle and the BGR color, and not another inline palette block.

The helper has to do exactly what FormShow does now: convert through ColorFromBGR, set the Window role, and enable autoFillBackground. Otherwise the line renders transparent. I still need to check that it is declared somewhere this file includes. A test should confirm that P_Line has the same geometry as before and shows LineColor as soon as construction finishes, before any show event.